The update checker's user-facing messages are hard-coded English. This covers the errors reported when the update server's answer cannot be parsed, and the lines the console update check prints: the failure, up to date, newer version without a Linux build, and update available. The rest of the launcher is being made translatable, so these messages should go through the translation catalogue like everything else. Translators need whole sentences with placeholders, and a note wherever a placeholder's meaning is not obvious. Output in English should stay exactly as it is today.

Right now parse_releases writes literal English into *error. If the JSON does not parse, it says the update server sent invalid JSON. If the document is not an array, it says the answer was unexpected and then appends ": " plus the server's "message" member, after cutting that member to 160 characters and blanking control bytes. console_check builds its four outcome lines directly as printf format strings in English. Nothing here passes through the translation layer that the sibling files are starting to use, the one that provides tr and format_text.

The simple approach is to wrap each literal in tr. That fails in two places. The first is the appended server message: joining a translated prefix with ": " and raw text dictates word order and punctuation to the translator. So when a message exists, I swap the error for one complete sentence, "unexpected answer from the update server: %s", formatted with format_text, and I keep the bare sentence for the case with no message. The second is console_check. Passing a translated string to fprintf as its format string would make a translation's conversions drive fprintf directly. Instead I format the text with format_text and print it through a constant "%s\n". That also keeps the trailing newline out of the msgids.

Some details need care. The update-available line has %lld with a long long cast and "-" when no digest is listed. Those have to survive so the catalogue entry lines up with the arguments. Because its placeholders are not self-explanatory, it gets a TRANSLATORS comment, and the server-message sentence gets one too. The truncation and control-byte scrubbing stay ahead of formatting, so the error is still a single line. terminal_text still wraps the tag, the asset name and r.error. One thing to look into is how long format_text output can get, because the server message is capped at 160 characters but the release notes that follow are handled separately.

To test: with no catalogue loaded, the English output of console_check and the parse_releases errors should match the current strings byte for byte. That includes the "unexpected answer…: <msg>" form, the 160-character cap and the control characters turned into spaces. The extraction tooling should also find the new msgids together with their translator comments.